The print dialog 印刷内容選択 only prints ledgers for the month on show. To print a run of months, for a quarter or a year, a user has to print each month separately and then put the pages together by hand. The dialog should let the user choose a span of months and print period ledgers covering the whole span. Which accounts count as "posted" should take every month of the span into account. Printing a single month, the default, should behave exactly as it does today.

Today PrintMenu offers only the three account choices: posted accounts, every account, or the account on screen. Its buttons are 印刷..., プレビュー... and キャンセル, and Choice() feeds PrintThroughDialog for the month in the date field. Nothing in the dialog names a range. I'll add two month fields, FirstMonth and LastMonth, with a caption 期間 and a 〜 to the right of the first, placed below the group box. Both start on the month parsed from source_.DateFieldText(). When that text fails to parse they fall back to 2000/04. ChosenPeriod() returns nothing when both fields still equal the month on show, so the existing month job runs unchanged. I prefer this over always routing through period printing because the single-month path keeps its established output. When the months form a real Period, the period job runs, and ChosenAccounts() turns the radio choice into a PeriodChoice, giving the on-screen account its class from the account buttons.

Edge cases: a first month after the last one, or any pair that CheckPeriod rejects, must not print. EnableForMonths, wired to dateChanged, disables both 印刷... and プレビュー..., and ChosenPeriod also returns nothing in that case. The header needs <optional>, period_print_job.h and a QDateEdit forward declaration, and the comment needs rewriting. A test should pin down that the fields open on the month on show and that an unchanged month prints the old way without a period heading. It should also check that April–May with "posted" includes accounts posted only in April, and that "every account" lists all of them.